The malformed-batch attack test reads the server's access log right after the reply arrives. The batch's log line is written only once the answer is out, so the test can miss that line and fail intermittently. It should wait for the line, then check that no provider ran.

Today malformedBatchRunsNothing posts the bad batch and checks the status and that the body has no "answers". It then splits accessLog() into lines and asserts at once that the last line contains " batch " and not "DtsPTemporal". The access log entry for a request is probably written after the response is sent. The client can hold the reply before that entry exists, and then the last line belongs to an earlier request and the assertion fails. I don't want to add a sleep or change when the server logs. Instead I'll read the last line through a small lambda that trims the log and takes its final section. I'll wrap the " batch " check in QTRY_VERIFY2 so it polls until the line shows up.

Once it is there, a plain QVERIFY2 pins down that the line names no DtsPTemporal provider. That keeps the claim that none of the batch's reads ran. The isEmpty check can go, because the polled "contains batch" check covers it. Trimming handles a trailing newline, so the last section is empty only when the log is blank. The comment should say the line is written once the answer is out.